When the output path is a link under /proc, such as /dev/stdout or /proc/self/fd/1 while stdout is a pipe, the whole-file output does not reach the pipe. The link's text ("pipe:[N]") is treated as a file name that does not exist yet. The result is then written as a new regular file of that odd name in the current directory, and the pre-flight check looks at that name too. Writing to a pipe, terminal or device through such a link should go straight to what it names. Whole-file replacement through ordinary symlinks should keep working as it does now.

Right now `outputRefusal` and `WholeOutput::open` first run `followLinks(path)` and then `stat` the resulting target. `followLinks` reads each link's text and rebuilds a path from it. That works for ordinary symlinks, but a /proc magic link like "/proc/self/fd/1 -> pipe:[N]" has text that names no path. `stat` on "pipe:[N]" fails with ENOENT, so the code decides the output is a new regular file. `o.direct` ends up false and the data is buffered in memory. At commit, `makeTemp` and a rename put a stray file named after the pipe at that bogus target. The pipe gets nothing.

The cure is to let the system's own lookup decide what `path` names: `stat(path)` and `access(path, W_OK)` follow every link, magic ones included. I still need `followLinks` for the regular-file case, because the new content must land on the file the link points to and the link must stay a link. So I call it only after the stat has shown a regular file or nothing at all. In `outputRefusal` that means after the directory, non-regular and access checks. In `open` it goes after the `direct` branch. I considered teaching `followLinks` to detect "pipe:[...]"-style texts, but that means guessing at kernel formats. Asking `stat` is exact.

Edge cases: a dangling symlink still gives ENOENT from `stat(path)`, and `followLinks` still resolves it to the file to create, as before. A link to a directory now gets EISDIR from the followed stat. For a link to a regular file, `access` through the link checks the same file it did before. While I'm in `commit`, its write loop has a flaw: a `write` that returns 0 adds nothing and spins for ever. The block writer in the other file needs the same resumable write. I'll share one helper, `writeWhole`, that returns EIO when a write takes no byte, and use it here in place of the loop.

Tests should pin down a few things. Output named by /proc/self/fd/N or /dev/stdout, with that descriptor a pipe, must arrive in the pipe. No file may appear in the working directory. A plain symlink to a regular file must still be replaced at its target with the link kept. A link to a directory must still be refused with EISDIR.